Tracking URLs for an ad cannot be filled in with where the ad plays. The request carries nothing about the break's place in the content (before, during or after), the ad's position in its break, how many ads the break plans, or the break's duration and ad limits. The scheduler should pass this placement along with each ad it requests, so the SDK can fill in the tracking macros. Whatever is unknown should stay empty.

Today the request for an ad holds only the VAST text, the display container and the content playhead. The scheduler knows much more: whether the break is a pre-roll, a post-roll or a VMAP start or end, how many ads have started, and the request's duration and maxPods. None of that reaches the loader. I'll add a placement to the request, built from optional fields so that missing values stay empty rather than being guessed. The scheduler computes it in `playNextAd` and `playNextAsset`, and `AdPodPlayer::request` copies it from the play into the request. For adCount I'll only fill a value when the pod plan comes out complete, and interstitials get none.

Because the placement becomes a fourth member of the aggregate, every brace-initialised request in this test file can supply it, though one that leaves it out gets it empty anyway. That includes `requestFor` and the two direct `requestAds` calls in the test about a request with no view. I'll pass an empty `{}` there, since these tests check loading and failure rather than placement. The tests that come next should check that the macros are filled in from a given placement, and that empty fields leave them unfilled.